The play-through tests can close a window from outside at chosen moments, but they have no way to make the game die abruptly partway through a day, the way a crash or power cut would. That leaves the new ability to pick up an unfinished day, from the title or with `--continue`, untested. The scripted player should be able to kill itself hard at a named moment. The existing moments should be available for this, along with a few later points in the day: the shrine prayer, the reunion with Miho's group, the fortune epilogue and the end card. A second run can then continue that day and be checked.

Today the autoplay driver reads `--close-at` and tests it separately in each place a moment can occur. The choice callback checks for "choice" on visit 2, `onLine` checks for `line:N`, and the watcher timer checks for the staff roll title, the visible bus graphic and the "風が…！" caption. Each check hard-codes the `closeAt` comparison next to the condition that defines the moment. The watcher only starts when `closeAt` is non-empty. Adding a second kind of action would mean doubling every one of those checks.

So I'll separate "a moment has arrived" from "what to do at it". A small `atMoment(moment, window)` lambda raises SIGKILL when the name matches the kill option, and otherwise calls `CloseFromOutside` when it matches `closeAt` and a window was given. Every existing site then reports its moment unconditionally. The watcher starts if either option is set. I'm choosing SIGKILL over `exit`, `abort` or a quit request on purpose. The process must get no chance to flush, clean up or write a final log entry, because the continue feature has to work from whatever the day log already holds.

The new moments need to know which part of the story is running. Main records a "chapter" entry at each chapter change, so I'll subscribe through `WatchRecords` and keep the latest chapter name. Prayer is the second line seen while `prayState` is 1 and the shrine bell is enabled. Reunion is the third line seen in `SightseeingLoop` with `withMiho` set. Fortune is the fourth line seen in `FortuneEpilogue`. Each counter increments only inside its short-circuited condition and fires at one exact count, so each moment triggers at most once. The end card is found by a visible top-level widget whose class name is `Form5`. It passes no window, so it can only be a kill moment, and the header comment should say these four are for killing only.

A few edge cases follow from this. The staff roll used to stop the watcher after closing. Now it stops only when `closeAt` is "staffroll", since a kill never returns and stopping on a non-match would be wrong. The god-pause check also needs `f.isVisible()`. With a continued day, forms may be meant to be shown but held back while the log is replayed, so the caption could already be set before the player can see it. Ordering inside `onLine` stays the same: the screenshot, then `line:N`, then the new counters, then the pray trigger.

Other parts have to follow. `PrepareProcess` must accept `--continue` and refuse it when there is no unfinished day, and the usage line in the header should list it. The strategy's `revisitsDone` counter lives in the object, so a continued run starting with a fresh strategy would forget revisits already made. It should instead be computed from the routes in the game state. The test harness needs a separate transcript per run so that the killed run and the continued run can be compared.

The tests should kill at each moment, then start again with `--continue` and the same seed and strategy. They should check three things: the day finishes normally, the continued transcript picks up after what the killed one shows, and the choices match an uninterrupted run. A kill at the end card should leave nothing to continue, or an already complete day. `--continue` without an unfinished day should fail with exit code 2.